Reading a report's decimal prices and sums through NumberOf is slow, and most of the time goes into the general text-to-double path. It should be faster, and every decimal must still give exactly the same double as the cursor's own value, to the last bit.

Right now NumberOf handles a FieldView::Decimal field by calling v.text.toDouble(). Engine decimals are plain ASCII digits, and that general path first makes a byte copy of the text, which is the larger part of reading prices. I want to parse in place instead. I copy the ASCII characters into a 64-byte stack buffer and run std::from_chars on it. If the text is not shorter than the buffer, holds a character above 0x7f, or from_chars fails or stops before the end, I fall back to text.toDouble(). That keeps every odd case on the old path. I avoid writing my own digit accumulation, because it would not round correctly, and from_chars gives correctly rounded results.

The risk is a mismatch against the old result. The test therefore casts a range of decimals to NUMERIC(65,41) and checks that NumberOf equals c.value(0).toDouble() exactly. The cases are zero, negatives with trailing zeros, tiny values, long fractions that need correct rounding, and very long values, which probably take the fallback.